Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit at hand-picked columns, and a few using-declarations are out of order. In the command-folder test, the symlink helper is squeezed onto one long line, and the expected folder listing is packed too tightly to read. Any reformat of these files now mixes noise into real edits. The goal is for these files to read as the formatter would lay them out, with no change in behaviour or in what the tests check.

In the command-folder test, the `link` helper puts its whole body, an `ASSERT_EQ` around `::symlink`, on the same line as its signature, and that line is too long. In `KeepsOnlyWhatTheScanLooksAt`, the trailing comments were lined up by hand. The `expected` `FolderEntries` initializer packs up to three entries per row with uneven padding, so its rows overflow too. The cause is probably hand edits that never went through the formatter. The other files have the same kind of drift: long conditions, `statOf` sorted before `readFile`, and a stale duplicate comment above `listed`.

I want to apply the formatter's layout rather than invent my own. That way a later format run leaves these files alone. I could wrap the code in a format-off region to keep the hand alignment, but that would just preserve the drift. I could also shorten the comments or entries to dodge the wrapping, but that changes content for no gain. The formatter aligns trailing comments only within a run of consecutive commented lines. So the comment on `id` stands alone, the run from `gone` through `who` shares one column, and `lost.vxaudit` and `id.vxnew` form their own pair. The initializer drops to two entries per row.

The one real risk is reordering or dropping an entry while reflowing `expected`. The test compares it for equality with what `read(KeptFiles{})` returns, so the order must stay the same: gone, id, id.vxaudit, id.vxnew, lost.vxaudit, ls.vxlink, qvxsh, who, who.vxaudit. Each entry's type and flag must also stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.